Today zorvan-check can only run the vector suites shipped in its catalogue. If I have a vector file of my own, or want to run one shipped file directly, I have no way to hand it to the tool. The files in question are an ACVP set, a Wycheproof file, or a CAVP response file. I want to name such files on the command line with `--vectors`. For each one, the tool should say what it takes the file for, then run it on every backend that has its algorithm. It should refuse clearly a file it cannot map. When a vector fails, the rerun hint should name the file again, so the failure can be reproduced.

At present the check tool builds its suites only from the catalogue, through builtSuites of the suite options. It also checks each `--backend` name against the known backends and narrows by `--suite`. The vector readers exist, and VectorFormat::detect can already tell ACVP, Wycheproof and CAVP response files apart. The Wycheproof fileTests, however, only reads the installed file by name under the data source. Nothing lets a user point at an arbitrary path. A CAVP response file also only reports its record field and count, not its algorithm, so a loose .rsp file cannot be matched to a backend.

I plan to add `--vectors PATH...`, taking the following paths up to the next option. When it is given, the candidate suites come from the files rather than the catalogue. Each file becomes suites named File<n>-<algorithm>, optionally followed by key bits, one for each backend that has the algorithm. I prefer this to mapping a file onto an existing catalogue suite. A user's file may not correspond to any installed suite. Separate names also keep the rerun filter unambiguous. For CAVP, detect has to learn the algorithm from the header comment, such as "SHA-256" from a quoted ShortMsg line or "AES-CBC" from an AESVS line. Wycheproof fileTests needs to take a file location plus a default name, so one code path serves both installed and given files. placeOf also needs the directory, so leaves name the right file.

There are several edge cases. A prompt.json and an expectedResults.json must be read as a pair, and the announcement should say so. An internalProjection.json with a mismatching answer has to fail its own test case. A text file with no reader must exit with status 2 and name the path with "no reader takes it". A file whose algorithm no selected backend supports must also exit 2. Its message should name the format, the file's algorithm and the backend-facing algorithm name, for example XChaCha20-Poly1305 under `--backend openssl`. `--differential` together with `--vectors` makes no sense, so I reject it with "do not combine". On the JSON side, detect should accept arrays, empty or of objects. A CAVP file starting with a "[L = 20]" section line must not be mistaken for a JSON array.

Outside this file, the usage text has to document the option and the option splitter has to collect the paths. candidateSuites has to replace the catalogue when files are given, and the rerun hint has to repeat `--vectors PATH` before `--filter`.

The tests should pin down several things. First, a shipped HMAC-SHA2-256 prompt run with `--vectors` announces itself as an ACVP prompt paired with expectedResults. It should run a File1-SHA256 suite with a nonzero count on openssl, gcrypt and nettle, and end with the same "N passed, N failed" line as `--suite ACVP-HMAC-SHA2-256`. Comparing closing counts, via the last line, checks that the two paths are truly equivalent without tying the test to exact numbers. Second, the refusals: the garbage file, the backend mismatch and the differential combination. The TemporaryDataDirectory repoints the data directory, so the Wycheproof path must be captured before creating it.

Third, a small internalProjection with one correct and one wrong SHA2-256 digest, run on nettle. It should exit 1 and name the leaf nettle/File1-SHA256/ACVP SHA2-256 (internalProjection)/ACVP-SHA2-256/tg1/tc2. The rerun hint should contain "--vectors path --filter", and the output should end with "1 passed, 1 failed".